Labels, filled backgrounds and the progress card's byte line keep the colours of whichever appearance was active when the screen was built. After a switch between light and dark they stay stale. Only some text follows today, while titles, hints, the rate line and opaque card fills do not. Every screen should follow appearance changes the same way, including rich text that has colours written into it. There should also be one shared way, in the design widgets, to make such labels, instead of per-screen helpers.

At present the only palette colour that survives an appearance switch is text set through setTextColor. Its private TextColorKeeper listens to PaletteWatcher and rewrites WindowText and Text. Screens like ProgressParts pass resolved QColor values such as Palette::ink1() to look::label, and they fill backgrounds with look::fillWith(Palette::card()), so the colour is frozen at construction. The byte line also builds its HTML once, with Palette::ink1().name() baked in. The sourcelook code has its own label and richLabel helpers, and its RichLabel rebuilds its text on PaletteChange.

I'll generalise the keeper into a ColorKeeper that holds a list of palette roles. A shared keepColor reuses an existing keeper whose first role matches, so repeated setTextColor calls still replace the token rather than stacking keepers. A background keeper on Window coexists with the text keeper. On top of that come setBackgroundColor, which also turns on autoFillBackground, and setPaletteColor for tables and sliders. For labels, a TextLabel class takes a ColorToken, not a QColor, and keeps the foreground role, no focus and plain text. Its setRichText stores a builder and calls it again on PaletteChange, which the kept text colour triggers after each switch. That replaces the sourcelook helpers and their RichLabel. Callers move over, and the byte line's verb now gets HTML-escaped too. The HeaderBar comment still describes 86 points of padding before and 16 after, so I'll make it say 16 at each end.

Tests should check several things after a simulated appearance switch. A label's WindowText should match the new token, and a filled line's Window should match Palette::card. Rich text should carry the new ink1 name. Setting a text colour twice should leave a single keeper.